Refresh cycles of the situation service can overlap today. A timer tick, a user's refresh press and the start-up cycle may all run the areas fetch and apply at once, and a slow areas answer makes this more likely. Only one cycle should run at a time. Timer ticks during a cycle should be dropped. Presses made meanwhile should be served by a single cycle after the running one, and each press should complete only when that cycle is done. After a reset, a cycle from the ended session that is still waiting for its answer must not hold up the new session.

At present start() launches _refreshCore(true) detached, and refresh() and the timer path probably call _refreshCore directly. Nothing serialises these calls, so a cycle stuck on a slow getAreas can be joined by a tick and a press, and they all apply results against the same state. The m_generation bump in reset() stops an old cycle from touching the new session, but it does not stop cycles from running side by side. I want a wrapper, _refreshInTurn(firstRun), that takes an AsyncMutex before running _refreshCore. A press made while the mutex is held should not queue one cycle per call. It should set a followUpWaiting flag, so that later calls share the one follow-up cycle and remember in followUpFirstRun whether a first run was asked for. The running cycle began before those presses arrived, so it cannot serve them. That is why each press waits for the follow-up to finish. The timer only needs to check isRefreshing() and skip the tick.

I keep the mutex and the flags in a struct behind a shared_ptr, and reset() replaces it. A cycle from the ended session then keeps its own pointer to the old struct and releases that, not the new one, and the new session never waits on it. reset() should also clear m_isLoading, because the abandoned cycle will not. Tests should pin these cases down: ticks alone start no further cycle, one or more presses lead to exactly one cycle after the running one, every press completes only after that cycle, and isLoading ends false.